A message box with a very long paragraph is broken. From about 30,000 characters of ordinary words, the box comes up blank. A text that is tall even after wrapping also grows the box past the screen, so the OK button can end up where nobody can reach it.

The box should always fit the screen, keep its buttons visible and draw its text. When the text is too tall, it should show the lines that fit rather than nothing. This matters because error and information boxes often carry long paths or lists, and a blank box with no reachable button stops the user.

Today `UIMessageBox::exec` builds its content with the texts unwrapped and only then calls `wrapTextsToFit`, which sets a wrap width and shrinks the window back. By then every widget of the box has already been laid out once at the full paragraph width, and each keeps a back buffer that wide. With a paragraph of some 30,000 characters, those buffers can no longer be made, so nothing is painted. Separately, nothing bounds the wrapped height, so a tall text pushes the buttons below the screen.

Capping the buffer sizes would hide the symptom, but the widgets would still have gone through a layout they should never see. I would rather stop painting and buffer allocation until the wrap width is set: disable updates around building, wrapping and cutting, and re-enable them afterwards. The resize after wrapping then seems unnecessary.

For height, I want a cutting step. It compares the preferred height with the work area minus the desktop padding, then trims labels tallest first by giving them a maximum height, never below one line. The label side has to cooperate. `paintLines` should draw only the lines its height holds, and end the last shown line with an ellipsis. The wrapping itself needs fixes too: a character wider than the wrap width, or a run of overflowing spaces, currently misbehaves. Ctrl+C should still copy the whole text. If the work area is empty, the cutting step should do nothing.

In this test file I need a test that builds a paragraph of at least 30,000 characters from repeated short words and runs the box modally. It should check that the frame lies inside the primary monitor's available area and that the OK button lies within the box. It should also check every descendant's back buffer against the box size plus a small slack, which I would set at 100 pixels. Checking geometry alone would not catch the blank box. So the test should also take the window surface as a bitmap and count pixels darker than mid-grey in the label's first line and in its last visible line, with both counts above zero.

That needs an include of the drawing surface header and a small helper that counts dark pixels in a row band, clipped to the shot's bounds. The line height comes from the label's font. Checking the last line, not just the first, confirms the cut label still draws its ellipsis line at the bottom.